The crawler is supposed to stay on the site it was given, but today that limit is checked only for redirect targets, and only against the host as parsed from the target's text. The first request of a fetch is not held to it, and the port is not part of the test. Every request, the first and each redirect hop, should reach only a host and port of the site, judged as the connection itself reads the address.

Right now `Fetch` builds a `FetchRequest` whose `may_follow` callback does two jobs: it tests `HostInSite(RealHost(target), site)` and `MayFetch(target)`. The site test therefore runs only when a redirect is about to be followed, and it reads the host out of the URL text. That text reading can disagree with what the connection actually dials, and the port is ignored. The robots fetch in `RobotsGate::FileOf` has the same shape, mixing its redirect count with the host test. I want the boundary to sit where the connection resolves its address. That way it covers the initial request as well as every hop, and host and port are taken exactly as they will be used.

So I give the request a `gate` that takes the `ClientAddress` and asks `GatePasses(site, address)`. `may_follow` keeps only the robots rule here, and only the redirect limit in `RobotsGate`. That needs the site type to carry ports, so `SiteBounds` gives way to `Site` throughout: `ReadEntry`, the workers, `Prefetch`, the headless report's off-site test, and the `RobotsGate` constructor. Tests should pin down a few cases: a first request to an off-site host or port is refused, a redirect hop to the same host on another port is refused, and an on-site redirect that robots.txt disallows is still not followed.